The fault-injection end-to-end tests compare the work folder before and after each run. A backup writes a manifest that records its creation time. So backups of the same slots made at different times never compare equal, and the cells fail spuriously. The comparison should ignore that timestamp.

Snapshot reads every regular, non-hidden file under a folder into a map keyed by relative path. The cell test snapshots the work folder before and after the run and compares the result against the baseline run. A backup writes a manifest.json that holds a "created" field. The baseline and each faulted cell run at different moments, so that field differs even when every slot's bytes agree. The comparison then fails for reasons that have nothing to do with the fault.

I'll add a sibling to Snapshot that reuses it. Then, for any file whose filename is manifest.json, in any subfolder, it blanks the value with a regex on "created" followed by a colon, optional spaces and a quoted string. I'll leave Snapshot itself alone, because the phone-side snapshots need exact bytes. The regex stays loose about spacing but only touches that one key. A test should pin down that two backups of unchanged slots compare equal, while any other manifest difference still shows. The cell code then needs to switch its work-folder snapshots to the new function.